Names and comments that contain control characters are shown with each byte written as a backslash, "x" and two hex digits. That form collides with ordinary folder names: an entry such as "bin\x64\tool.dll" has its separator doubled and reads as "bin\\x64\tool.dll", which confuses people, since x64 and x86 folders are common. Escapes should instead look like "\x{1b}", so that ordinary paths show exactly as stored. The form must stay unambiguous, in wuarc and in the terminal front end alike, and the usage text must describe it.

Both `Shown` in wuarc and `Visible` in the terminal front end do the same thing. For each byte of a character that `CharacterAt` flags as escaped, they write `\x%02x` through `snprintf`. After each character they add a backslash if the next character is escaped, is a backslash, or is 'x' followed by two hex digits. For that last test, wuarc uses a `hex` lambda built on `std::isxdigit`, and the front end uses its own range check. This last rule is what hurts. Entry names use the backslash as their folder separator, and folder names like x64, x86 or x1b are ordinary. So "proj\x64\f.txt" is shown with a doubled separator. Without that doubling, the output could not be told apart from an escaped byte 0x64.

I could drop the doubling and accept the ambiguity, but then "\x1b" in a listing might be a real folder or an ESC, and the whole point of the escapes is that a person can trust what they read. I could also pick a wholly different notation, but the braced `\x{HH}` form keeps the familiar "\x" look and moves the ambiguity onto a pattern that real names almost never contain. With it, the doubling rule for plain text collapses to one check: the rest is at least two bytes long, starts with 'x' and then '{'. Neither function needs its `hex` helper any more, and wuarc can drop its `<cctype>` include. The rules for a following backslash and for a following escaped character stay as they are.

Some edge cases need care. A lone trailing "x" or "x{" at the end of the text: the `size() >= 2` guard keeps the check in bounds, and a final "x" with nothing after it needs no doubling. A name that really is "x{1b}.txt" after a separator must still come out as "proj\\x{1b}.txt", so that it cannot be read as an ESC. A backslash right before a tab or line break in a name is still doubled, because the next character is escaped. The format buffer grows from 8 to 16. "\x{ff}" plus its terminator fits in 8 too, but the room costs nothing. Each escaped byte now takes six columns instead of four. Wherever the front end cuts a name to the terminal width, the cut is probably counted on the shown text, but that code still needs a look to be sure.

Beyond the two functions, the wuarc usage text has to describe the new form. It should say ESC shows as \x{1b} and a line break as \x{0a}, and that a '\' is doubled only before "x{", another '\' or an escape. The comments above both functions should say the same, and wuarc's comment can cite "bin\x64\tool.dll" as a path that now shows untouched.

The front end tests change with it: the non-interactive stderr box text, the name of non-UTF-8 bytes cut to the width (0x80 and 0x92 now as `\x{80}` and `\x{92}`), the control-character name, whose tail "docs\x{1b}.txt" still shows as "docs/x{1b}.txt", and the "already on your computer" prompt.

In the wuarc test, every expected escape becomes braced: the listing, the comment with its kept line breaks and tabs, the "exists (use" notice, "no entry matches", the CRC error, the case-replacement notice, the link warning, and the terminal progress line and Replace question. The folder made for the test becomes proj/x64, and its entry must show as "proj\x64\f.txt", unchanged. A new entry "x{1b}.txt" must show with its separator doubled. The existing `leaks` check still confirms that no raw title sequence ("\x1b]"), screen clear ("\x1b[2J"), BEL, CSI, DEL or tab reaches the output.